Shutting down the task pool waits for every running task with no limit, so one task that hangs or runs long keeps the pool's owner stuck in shutdown indefinitely. Shutdown should wait for running work only up to a bounded time and then return. A task still running should be left to finish on its own thread, and it should be able to tell that its pool is stopping so long work can end early.

Today shutdown() drops queued tasks, waits for the running ones and then joins the workers. Only a call made from one of the pool's own workers is treated differently: that worker is detached. Any other caller is blocked for as long as the slowest running task takes. Tasks already hold their own shared references, so a worker that outlives the pool does not touch freed state. That means I can bound the wait instead of cancelling work. I am adding an overload, shutdown(until), that waits until a steady_clock deadline. It joins the workers if they finish in time and detaches them if a task is still running at the deadline. The plain shutdown() forwards to a default deadline taken from a shared stop-wait helper, so the bound stays consistent with other code. Forcibly stopping a thread is not an option in C++. Long work can instead poll a static stopping(), which reads the per-thread state pointer under the pool mutex and returns false on threads that do not belong to a pool.

The test needs to pin down several things. A task blocked on a gate must not make shutdown return before the bound, and shutdown must also not take far longer than the bound. The task must not have finished when shutdown returns. It must still complete once released after the pool object is destroyed, and it must see stopping() as true at that point. stopping() must be false on the test's own thread. The comment at the top of the file has to change as well, since it currently promises that no task outlives the pool's owner.